The data view test still includes headers by their old paths (controls/, editors/, files/, model/, panel/). The source tree now splits into gui/ and core/ directories. The test has to name headers by their new locations so it builds with the rest of the suite.

This test file exercises the data view table, its printout and its CSV. It pulls in MessageBox, DataViewDlg, ListCtrlPrint, ProgramFiles, ZorvanDoc, AudioData, Filter, Variant, PanelLayout and PanelView through the flat top-level include paths. The headers now sit under gui/ and core/, so those paths no longer match. The other GUI tests are being moved over the same way: controls becomes gui/widgets, files and model go under core/, and panel becomes gui/panel. DataViewDlg and ListCtrlPrint move into gui/dialogs, not gui/editors. That choice matters, because the other tests put DelayGroup and EqDlg under gui/editors.

I only rewrite the include lines and leave the test's logic alone. I keep gui/GuiTest.h and the Qt includes as they are. I could add include directories so the old short names keep working, but that would hide the new layout, and the sibling tests already spell out full paths. I still need to check that the build's include root resolves gui/ and core/ for this test target. The test passes if it compiles and its existing checks behave the same as before.